The main window exposes every widget of its generated form as a public member, because it inherits the form class directly. Its controls also carry their own callback fields (onClick, onChange, onExit and others) instead of using Qt signals. Tests and other code reach straight into the window's widgets, and each control reimplements event plumbing that Qt already has. I want the form kept private to the window and the events wired through ordinary signals. Behaviour must not change: handlers still run deferred on the event loop, radio handlers fire only on selection, and numeric fields still commit on Enter or on leaving.

Today MainWindow inherits the uic-generated form, so `setupUi(this)` drops `clientArea`, `runButton`, the media edits, sliders, radios and menu actions straight into the window as members. The platform controls mimic a callback model. `Button` and `RadioButton` have `onClick`, `TrackBar` and `Edit` have `onChange`, and `Edit` also has `onDblClick`, `onContextMenu`, `onKeyPress` and `onExit`. Internally each control fires its handler through a `Fire` helper that hands it to `Dispatch`, so the handler runs later on the event loop rather than inside the signal. `wireEvents` just assigns lambdas to those fields. Tests take pointers-to-member into `Ui::MainWindow` to reach the widgets.

The cost is that the window's whole widget tree is public surface, and each control duplicates signal plumbing Qt already provides. I'll hold the form in a `std::unique_ptr<Ui::MainWindow>` built in the constructor's initializer list. I'll include the generated header only in the implementation file and call `ui_->setupUi(this)`. The header then needs only a forward declaration. The destructor probably has to be defined out of line where the form type is complete, and I still need to check that.

For events, a plain `connect` would call handlers synchronously and silently change ordering. The menu actions already show the house pattern of connecting and then dispatching. I'll use `platform::ConnectDispatched`, which connects a signal to a receiver and defers the slot, to keep the timing `Fire` gave. Two small local helpers in `wireEvents` cover the common shapes. `onClick` binds `QAbstractButton::clicked` and drops its bool. `onSelect` binds `toggled` and runs the handler only when `on` is true. That matches the old `RadioButton` behaviour, which returned early when unchecked, so a deselected radio still doesn't fire. The slider connects to `QSlider::valueChanged` and ignores the int. For the numeric fields I'll fold the paired `onKeyPress`/`onExit` assignments into one helper taking a member-function pointer. It connects `keyPressed`, committing only for `'\r'`, and `exited`. For the media fields, double-click and context menu become `Edit` signals. The context-menu slot receives a `QMenu*` and passes `*menu` to `addRecentImages`.

The controls themselves change alongside. `RadioButton` keeps only its tab-stop handling on toggle. `TrackBar` loses its change relay, and `setMax` gets a clearer name, since it silently ignores a maximum below the minimum. `CheckBox` goes away in favour of plain `QCheckBox`. `ComboBox::setItemIndex` becomes `selectItem`, which I still call with -1 at startup so both mapper combos show their caption. `Edit`'s `textChanged` connection now only resets its user-editing flag. `Edit` must also declare the new signals and emit them where it used to invoke the callbacks; I need to confirm every old call site moved.

Tests can no longer name members. They'll find widgets by object name through a small lookup in a test-support header, and read state through Qt accessors: `isChecked`, `value`, `maximum`, `currentIndex`. So the object names in the form are now part of the contract and must stay stable.

Tests should pin down the following. A button click runs its handler only after the event loop turns. Unchecking a radio fires nothing, and selecting one fires once. Enter and focus-out each commit a numeric field, and other keys do not. A slider move refreshes the speed display. Double-clicking a media field opens its dialog, and its clear button empties it. The context menu lists recent images. The startup snapshot, including both combos at -1, is unchanged.